On Windows, the updater has no console, so asking it for --help or --version pops up a message box instead of printing text. The help and version text should reach the caller as plain text, so it can print it in a way that suits the program. Separately, other code now needs the --appKind value on its own, without the surrounding slashes.

Today CommandLine exposes showHelp() and showVersion(), both [[noreturn]]. They hand the work to QCommandLineParser, whose own printing opens a message box in a Windows program with no console. So I stop the header from printing anything and give back strings instead. helpText() wraps parser_.helpText(). versionText() becomes static, because it needs only QCoreApplication's applicationName and applicationVersion, followed by a newline. The callers of showHelp and showVersion then have to print the text and exit themselves, since nothing here is [[noreturn]] anymore. Those call sites still need a look.

kindSegment() returns "/<appKind>/" or "/pc/". The updater now keeps the kind to compare against a signed manifest, so I split out kind(), which returns the raw value or "pc". kindSegment() then becomes an inline wrapper around kind(), so the default lives in one place. A test should check that kind() returns "pc" when the flag is unset and that kindSegment() keeps its slashes.